When results are received into an inspection, the program may move each object page's test date and next-test date, but it tells the user nothing about what it did. A page whose test date cannot be read as a date is silently left alone, and so is its next-test date. The user wants the main window's status line to say, page by page, which dates were moved and which stayed as they were, and why. The message should follow the chosen interface language, go away on undo, come back on redo, and disappear when another document is opened.

Today a reception into the open inspection, chosen as ReceiveInto1 in the Instrument1 menu, files the measured results and works through the object pages' dates. It does this without telling anyone what happened. The user sees new dates or unchanged ones and has to guess whether a page was skipped on purpose. That guess is hardest when the test date is free text like "last spring", because then neither that date nor the next-test date can be moved. Nothing in the main window reports the outcome. The status bar stays hidden, and a plain reception that moves no date should keep it hidden.

I want the reception to leave a summary in a label inside the main window's status bar. The test finds that label by the object name "ReceptionDates", so that name has to be set. For each object page the summary says either "test date A -> B" or that the date is no date and was left as it was. It does the same for the next test. When the test date can't be read, it adds that no test date gives the interval. Pages are numbered by their place in the protocol, so with a block page between them the second object page shows as page 3. The target dates come from dateWrittenAs applied to today, and to today plus twelve months for the next test. The wording in the test repeats that calculation rather than hard-coding dates.

The summary should not be a one-off string built when the reception finishes. It has to follow undo and redo, and it has to be translated again when the language changes. So I store what happened to each page, the old text, the new text, and whether each date was moved, alongside the reception's undo step. The label is rebuilt from that stored record whenever the language changes. Undo clears the label and hides the status bar. Redo shows it again. Opening another document ends it. Putting the text on a transient statusBar()->showMessage would not live through undo, redo and language changes, which is why I use a dedicated label with a visible status bar.

The translations are needed in English, German with „…“ quotes, and Slovenian with »…« quotes. Language 2 is German and language 1 is Slovenian in selectLanguage. The English text and its quotes must match exactly. For Slovenian the test only checks a prefix and one fragment, so the full Slovenian wording can still be adjusted.

Edge cases: a reception that changes no date must leave the bar hidden, not show an empty line. An unreadable test date leaves the next-test date alone even if the next-test date itself reads fine. Switching languages and then back to English must give exactly the original string. Replacing the document through test::openFile, after answering "No" to saving, must hide the bar. I should also check that the label's text is empty after undo, not just hidden.

The test pins all of this down. It starts from a one-record fixture and checks that the status bar is hidden after a plain ReceiveResults1. It adds two object pages with a block page between them, then receives into the inspection and checks that one result arrived. It compares the exact English line, then walks through Undo1 and Redo1, then through languages 2, 1 and 0, and finally opens small.zrn. The test file now needs QStatusBar included.